When I show Out4's curve as an overlay on the Out1 page, switch to the Out4 page and change its EQ gain, then go back to Out1, the overlay still draws Out4's old response. Switching pages should bring each output graph's overlays up to date with any edits made elsewhere.

The symptom is that after toggling vrbShow4Out1 on the Out1 page, going to Out4 through rzbMenuOut1Click, and moving the isEqGainOut bar for channel 7, channel 7's TotalSlot response changes while the Out1 plot (ChannelPlot(4)) keeps the old curve in OverlaySlot + 3. The copy into the overlay should happen when the Out1 page is shown again, but it doesn't. The probable cause is that what has changed is tracked as one shared record. The Out4 page's own redraw consumes it, so by the time Out1 returns nothing appears to have changed and the overlay is skipped.

The fix I want is for each output graph to keep its own changed bits. An edit marks the bits for every graph, and each graph clears only its own when it copies. I could recopy every overlay on each page switch instead, but that wastes work. Per-graph bits also cover the case where several pages are visited before returning. I still need to check where the bits are set and cleared. The test should pin down both sides: before the switch back, ChannelPlot(4)'s OverlaySlot + 3 differs from channel 7's TotalSlot response, and after switching to Out1 it equals it.